The web build of the channel bank lets a page set speed, chord window and portamento on change, but nothing else. Glide source, interval limit and legato tolerance can't be reached from JavaScript, so a web page can't offer these controls the way the native build does. Expose all three through the module's exported C interface. A null handle must be ignored, as it already is for the other setters.

The WebAssembly wrapper holds a ChannelBank inside WebBank. It exports one thin function per setting: it checks for a null handle and forwards to the bank, as quorlin_bank_set_portamento_on_change does. The bank already has setGlideSource, setIntervalLimit and setLegatoTolerance, which the script runner now exercises. So I only need three more exports in the same shape, each doing nothing when the handle is null. Glide source comes in as an int32 flag, tested against zero like portamento on change.

The interval limit is the awkward one. A page passes a control value as a JS number, which could be fractional, out of range or NaN. I'd rather not clamp it here by hand. PlayingRanges.h has intervalFromControl, so I include it and pass the double through. Per its contract, the value is rounded into 0..128, and 128 or anything that is not a number means no limit (intervalLimitNone). Legato tolerance goes through as milliseconds, measured at the position rate as the chord window is. How the bank handles negative or NaN values there probably needs a look. A test should pin that NaN and values above 128 give no interval limit, and that every setter ignores a null handle.